A number of C++ sources, including the synthetic family-tree generator, its test helpers and the person-saving code, no longer match what our clang-format configuration produces. Some lines run past the column limit, some wrapped calls and ternaries break where the formatter wouldn't, and the long name tables are laid out by hand. Running the formatter over a file anyone touches creates unrelated churn, and format checks complain. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

The generator file is the clearest case. The `more_given_names` table is hand-packed at ten names per row, which is tidy to read but not what the formatter does. Several lines in `build_tree` run past the column limit: the one-line `pick_surname` lambda, the `prepare` call for the people insert, and the one for the relationships insert. The `distinct_places` computation is split after the minus sign, but the formatter would rather break after the assignment and keep the whole cast expression on one line. None of this changes meaning. Each line is simply not where the formatter would put it.

This drift probably has one cause: the code was written or edited without running clang-format, or the configuration was tightened afterwards. The other files in the same batch show the same pattern. The `GeneratedTree` move constructor packs its initializers onto shared lines instead of one per line. Test helpers such as `person`, `link`, `revision` and `bump_revision` wrap in places the formatter would not choose. `save_person` lays out its ternary and its `change` call by hand. So the fix is to run the formatter over the affected files and accept what it produces. I should not adjust individual lines to taste, because hand-tuning would just drift again. One alternative would be guarding the name tables with format-off markers to keep the ten-per-row layout. I'd rather not. The aligned, bin-packed columns the formatter produces are still readable, and excluded regions tend to gather more exceptions over time.

The one edge case that matters for behaviour is the name tables. The generator picks names by index, `list[rng() % list.size()]`, so the order and count of entries decide which names a given seed produces. Reflowing `more_given_names` into aligned columns must keep every string in the same order and must not drop or duplicate any. The same holds for `given_names` in the other file, which has entries such as "Maria Teresa" and "Seán" that are easy to damage in a manual edit. Because the formatter only moves whitespace, the sequence stays the same. Still, I'll compare the token stream before and after to make sure the contents are identical. The SQL strings must also stay byte-for-byte the same. The formatter breaks after the assignment, before the `conn->prepare(...)` calls, without splitting the literals themselves.

The `pick_surname` lambda becomes a multi-line body. It still captures by reference and returns either the fixed "Ashworth" surname for `Shape::one_name` or a Zipf-weighted pick from `family_names`, so nothing changes there.

Other files beyond the ones I'm working through may have the same drift. I'll probably run the formatter across the whole source tree rather than file by file, so the codebase ends up in one consistent state. I'll keep it as a formatting-only change, separate from any functional edits, so it is easy to review and to skip when tracing history.

For verification there is no new behaviour to test. The existing generator tests should still pass unchanged, and in particular anything that checks the `TreeFacts` counts (`distinct_names`, `distinct_places`) for a fixed seed should give the same numbers. That confirms the name and place lists kept their order. After that, running clang-format again on these files should produce no changes. That is the property I want to hold from now on.